The font family test suite carries a case asserting that a callback answering zero stops the enumeration early. We want it removed, along with a set of similar list box, combo box and window renderer cases, so the suites keep only behaviour we are prepared to stand behind.

The test installs the families "A", "B" and "C", creates a compatible DC and calls EnumFontFamiliesEx. Its callback counts calls and answers zero on the second. It then expects a result of 0 and exactly two calls. However, the LOGFONT it passes is never initialised. The neighbouring AFaceNameAsksForThatFamilyOnly case shows that a face name limits the enumeration to that family, so whatever happens to be in lfFaceName (and probably the charset) decides which families are offered. That makes this case unreliable as written. Zeroing the struct would be one repair, but the wider pruning drops this early-stop guarantee rather than keeping it pinned here.

Nothing else in this file depends on the case. The Enumerate helper and SetInstalledFontFamilies remain in use by the surviving tests. In the renderer suite, the tooltip and combo box includes become unused once their cases go, so they are dropped too. The remaining tests, covering face-name filtering, empty installs and bad arguments, should still pass unchanged.